When the combo box's drop-down list window cannot be created, the box deletes the list even though the opener it was handed to may already have freed it, and it reads the list afterwards. That failure should be logged and leave the box clean, with a later press opening a list normally.

Right now OpenList hands the new CPopupList either to the owner dialog's OpenPopup or to the box's own OpenPopup. It then calls list->IsWindow(), and if that fails it logs, clears m_openList and deletes the list. The old comment assumes a window that was never made never frees its object. But the opener now takes ownership, and a list whose window cannot be made is freed by that opener. So the IsWindow call may read freed memory, and the delete may free the object a second time.

I take list->GetWeakRef() before handing the list over. Afterwards I only touch the list if opened.Get() is still non-null. If the object is gone, or its window does not exist, I log "could not be opened" and reset m_openList. If the object still lives, I free it through FreeUnopenedPopup(opened) rather than a raw delete, so both ownership paths are handled. The test refuses window creation, triggers the open, and checks four things: no open list on the box, no popup on the dialog, the log line, and a later click opening a list with all three items.